The console's backup chain readout and the standby monitoring do not agree with how failover picks links. A chain whose links all lack playable URLs shows nothing, even though the station falls back to source 0. The readout should list exactly the links the station would actually use, so operators see the chain that is really in force.

Today ChainOf sits in this file. It walks ParseBackupChain(settings.BackupChain).links and skips any entry whose URL is shorter than kShortestUrl. StandbyLinks does the same filtering on its own. When no named link has a playable URL, both produce an empty chain, yet the decision logic probably falls back to source 0 as if BackupChain were unset. Each caller filters in its own way, which is why they drift apart. I want one place that says which links are playable. PlayableChain sits next to the chain parser and returns source 0 when nothing else qualifies, provided source 0 itself is playable.

ChainOf belongs with the view that draws it, not with the health judging. I'm moving it and its ChainLink struct into the sources view, beside a ChainRow formatter that prints "none" for an empty chain. This file keeps JudgeAirHealth and ChainPosition, and its header now includes the view header for the type. Tests should pin three cases: an all-unplayable chain shows source 0 when 0 is playable, it shows "none" when 0 is not playable, and an unplayable link in the middle is dropped while order is kept.